A book load's inflate budget for compressed values depends only on the stream's size. A caller cannot ask for a tighter cap. Fuzzers and small machines need to set a smaller budget. A book that needs more than that budget should fail to load with the usual "Out of memory" status.

Right now TStrBin::ReadRecord takes its budget from InflateBudget(Data.size()). It counts the inflated bytes of every compressed value read since the last Reset against that budget. Nothing outside the stream can change it, and TBookStore::ReadContainer builds its TStrBin locally, so the store has no say either. I'm adding a caller-set limit on the stream, with 0 meaning "use InflateBudget as before". TBookStore gets a matching field that ReadContainer copies into the stream. A sentinel of 0 keeps the default where it is today, so existing callers don't change. I won't pass a budget through every call: the store already holds per-load settings as public members, so one more fits. The header comment listing "Out of memory" causes needs updating too.

The test should pin three cases: 0 loads, a generous limit loads, and a limit below the real inflated size fails. The book uses a 200000-byte run of one letter. It inflates to 200000 bytes, so a 100000 limit has to fail even though the stream-size budget would probably allow it. For each case I'll check both the return value and StatusText.